The daemon's reply counters (ok, errors, busy) are worked out after the fact by reading each reply's text. A reply counts as ok when it starts with a fixed JSON prefix. It counts as busy only when it is byte-for-byte equal to a freshly rebuilt KOBU2325 refusal for the same cookie. Any change to how replies are laid out, or to how the busy refusal is written, would quietly skew the statistics. The counts should follow what each reply actually is, as decided where it is made, while keeping today's meaning: busy replies are also errors.

Today `countReply` takes the finished text and the cookie. It compares the first bytes against `{"status":"ok"` and, on a match, bumps `counted.ok`. Otherwise it bumps `counted.errors`. It then builds `errorReply(cloudBusyText(), cookie)` again and compares the whole reply against it to decide whether to bump `counted.busy` as well. This ties the counters to the exact serialisation that `replyHead` and `errorReply` produce. Every error reply that goes through `countReply` also pays for building a second string just to compare it. The code that builds each reply already knows which case it is in: a success reply, a service error, a too-large answer, an over-budget outcome, or a payload that cannot grow its hold. That knowledge gets thrown away and then guessed back from the text.

So I want the reply builders to return the text together with its kind: Ok, Error, or Busy. `cloudOutcomeReply`, `successReply`, `errorStatusReply` and `placedOrRefused` return a small struct instead of a bare string. `placedOrRefused` takes the kind that applies when the answer was placed. It overrides that kind for the refusals: TooLarge is an Error, and NoRoom becomes the busy refusal. A shared `cloudBusyReply(cookie)` builds the KOBU2325 text with kind Busy, so every busy refusal is marked the same way. This covers the over-budget outcome in `cloudOutcomeReply`, the NoRoom case, and the failed `payload->hold.grow` in `cloudRequest`.

I considered keeping the text inspection and just making it more careful, for example by parsing the status field. That still infers after the fact and still costs work per reply. Passing the kind through `replyAndRelease` into `countReply(kind)` is cheap, and it keeps the decision next to the message it describes. `countReply` becomes a switch. Ok bumps `ok` and returns. Busy bumps `busy` and falls through to bump `errors` too. Error bumps only `errors`. This keeps the current relationship where busy is a subset of errors, so anything reading these counters sees the same totals.

The early refusals in `cloudRequest` deserve a check. The ones from `checkCloudCall`/`currentToken`, and the one from `reserveSlot`, currently bump `counted.errors` directly without going through `countReply`. I route them through `countReply(CloudReplyKind::Error)` so all counting goes through one place. The effect is identical: errors only, no busy. Those texts are not the busy refusal, so nothing was lost before either. Counting in `replyAndRelease` still happens under `countMutex` and only when `releaseSlotLocked` says the slot was still in. Replies for closed or cancelled slots stay uncounted.

Other pieces have to change with this. The header declaring `cloudOutcomeReply` gains the kind enum and the struct, and declares `cloudBusyReply` alongside `cloudBusyText`. The manager's header changes the signatures of `replyAndRelease` and `countReply`, and its comment now says replies are counted by kind rather than by what the text says. In `completeCall`, `made.text` is moved into `replyAndRelease` and `made.kind` is passed alongside it. The reply body is still swapped out, and `bodyHold` is still reset before the reply is queued.

A test should pin down each path against the counters. A 2xx JSON answer raises only ok. A service error status raises only errors. An over-budget outcome, a NoRoom placement and a payload that cannot be held each raise both busy and errors. A too-large answer and a too-deep answer raise errors but not busy. A refusal before a slot is reserved raises errors only. A reply whose slot was already released changes nothing. It would also be worth asserting that a success reply with a cookie counts as ok, since that no longer depends on where the status field sits in the text.